The path-placeholder expansion code has grown into a long hand-written run of tables, lambdas and one-off calls, and the order of the steps matters. That order is easy to break and hard to review, and the code is larger than it needs to be. The date-pattern formatter copies the rest of the pattern into a new string for every character. The day count for date code '0' is done entirely in 64-bit arithmetic. I want the same expanded text for every input, from code that is smaller, driven by data, and where the step order can be read at a glance.

ExpandPlaceholders runs a fixed sequence of steps. First it replaces the plain values and handles the placeholders only an installer could fill. Then it takes a checkpoint copy of the text. After that it handles the RunTimeDir folders, the long and short install-folder names, the Windows folders, the drive and disk prefixes, and the shell folders. Each group has its own anonymous struct array or lambda, so the real order is scattered across several styles. The order carries meaning. The short install-dir names are removed only when the text already differs from the checkpoint, and that checkpoint has to be taken before "<UnInstallExePath>" is removed. I will turn the whole sequence into one ordered list. Each entry holds a placeholder, a kind (replace, folder, drive, disk, checkpoint, remove-if-changed, run-time dirs) and a value. A single loop then interprets that list.

I will write the list once as an X-macro and generate two things from it. The first is a single string of NUL-separated names. The second is a compact array of kind/value bytes. This avoids an array of string pointers, and it keeps name and row together so they cannot drift apart. The value byte is either a PathValue or one of a few extra codes: install, common and auxiliary dir, empty, and "0". Those extra codes start at 0x80, so every PathValue has to stay below that; I'll check the enum. The placeholder's value is fetched only when the placeholder occurs in the text, as the old "sourced" helper did, so shell lookups are not paid for needlessly.

Some equivalences need a look rather than an assumption. The Entered* names, "<UnInstallExePath>" and "<AbsoluteDir>" go from RemovePlaceholder to a replace with an empty value, so I must confirm the two give the same result. The RemoveIfChanged steps keep RemovePlaceholder. The install-dir folder replacements used to run unconditionally and are now skipped when the name is absent, which should be harmless if ReplaceFolderPlaceholder does nothing then. The drive and disk order stays as it was: all four drives first, then all four disks. "<AbsoluteDir>" appears twice in the list on purpose, and "<InstallDir>" and its siblings each appear twice, once to remove and once as a folder.

In FormatPattern I will scan runs of the same letter instead of building a Text per position and testing prefixes case-insensitively. A run of four 'm' gives the month name, and a run of four of any other letter is padded to four digits, which for 'y' is the whole year; other runs give two digits. This differs from before for odd runs and for upper-case letters. So I need to check that every pattern passed in, such as "dd/mmmm/yyyy", uses only lower-case runs of two or four. The separators '/' and ':' still map to the passed-in characters.

SecondsSince2000 becomes DaysSince2000 in plain int. As its comment notes, this holds for every year the clock can report, up to 30827, and it avoids 64-bit division inside the calendar arithmetic. The caller for code '0' still forms seconds as int64 and takes the absolute value before dividing by 86400. That keeps the result unchanged for dates before 2000.

The same tidying reaches the platform side. The per-folder Get*Dir wrappers collapse into a GetShellFolderDir that takes a ShellFolder. The shell folders from PathValue::UserDir on are mapped through a table, which relies on that enum order, and the folder fallbacks become a rule table. Tests should pin down the exact expanded output for a text holding each placeholder. They should cover the checkpoint rule with and without an earlier change, drive versus disk prefixes, RunTimeDir removal, date code '#', and code '0' for dates in January or February and before 2000.